Clicking the Messenger button (cmdMsg) on the main choice screen plays its music, Stretch5.mp3, but no window opens, because the launch entry has no window attached. The messenger form should now open, modelessly, from that button like the other tools. Users can then actually get into the chat feature from the main menu.

In the launch table, the cmdMsg row pairs the button with "Stretch5.mp3" and noWindow, marked modeless, and a comment names frmMessenger as the window still to come. The button therefore only starts the music. Now that the messenger form is available, I include its header and swap noWindow for toolWindow<class frmMessenger>. Planner and typing trainer go through that same path. I keep the row modeless and keep the music, so only the window slot changes. I don't give the messenger its own launch code. The table already separates music, window and modality, and the other entries show that a toolWindow instantiation is all a modeless tool needs.

The launch test's data row for "messenger" has to expect frmMessenger as the window name, and the modal flag stays false. That pins the button to both the right music and the right window. The screenshot harness also gets messenger, chat server and chat client entries, with a Winsock port redirect for the server picture.